The end-to-end tests against the emulated phone across two network namespaces cover the control channel and the video path, but not discovery. Nothing checks that a single probe round actually reaches a phone on every interface it shares with the host. The limited broadcast leaves only by the default route, so a phone reachable over both wired and Wi‑Fi can be missed on one of them. We want a test proving one round finds the phone on both routes, records each under its real address at the hub's time, and prefers the wired route.

The file exercises a clip against the emulated phone through PhoneLab. It covers the connection, the rack mapping, control in both directions, the move to the better route, and the picture line for either codec. The discovery step that comes before all of this has no real-network test here. LinkHub does the probing, and its behaviour over actual interfaces is what matters: a 255.255.255.255 send goes out only through the default route. A phone on the other subnet would never hear that probe unless the hub also sends a directed broadcast on every subnet it sits on.

I want the routing to be deterministic, so the test first calls addWiredLink and then sets the default route to h1 with ipHost. After that, h1 should carry both the limited broadcast and 10.77.0.255, while h0 only carries 169.254.255.255. On the phone side I can count "/mirandel/discover" messages by sender. I expect exactly two from kWifiClip and one from kWiredClip. Matching on the sender address, rather than the total, also shows that each probe left by the interface I expect.

For what the hub files, I give LinkHub a ManualClock fixed at 500 seconds. That makes the route timestamps exact, so I can compare the whole routes map for equality. There should be kWiredPhone as Wired and kWifiPhone as Wifi, both at clock.now(). Comparing the full map rather than looking up two keys also catches a stray third route, for example one filed under a broadcast address instead of the real sender. I also check the record's name "Ada's phone" and that bestAddress is kWiredPhone, which pins down the wired preference.

Replies may come back in either order, and one route may be filed before the other. So I wait until the record for "ada-1" exists with two routes before taking a copy to assert on. Asserting on the first snapshot would be flaky. The probe counts also get a waitFor, since the phone receives the probes asynchronously.

While I am in this file, two older assertions are worth tightening. The grain-amount check currently asserts the move count, then the sender, then the args, in three steps. Comparing the whole vector of moves against a single expected IncomingMessage reports everything in one failure message. That relies on IncomingMessage being brace-constructible as sender, address, args, with an equality operator, which I should confirm. Similarly, in the live-line test I can compare codec, noFrames, streamStarts and the "/mirandel/stream/grain" count as one tuple. A failure then shows all four values together instead of in separate messages. The fps, transport and grain-amount checks stay separate.

The new test needs map and tuple includes and the LinkHub header. It also uses names such as DeviceRecord, RouteEntry, LinkKind, LinkHubOptions and ManualClock, which probably come in with that header and the test support. The header comment of the file should now mention discovery too. In short, the test pins down the per-interface probe counts, that replies are filed under the real sender addresses with the hub's clock time and the right link kind, and that the wired route wins.